The benchmark compares exported graduates CSV files by reading each one whole into memory, with no bound on size. A file that is huge or wrong could exhaust memory. The comparison should refuse files above a sensible size limit for graduates exports.

The benchmark writes the graduates CSV three ways: in one call, in process, and through the program. It then checks that the files match byte for byte by calling ReadWholeFile on each and comparing the strings. ReadWholeFile now needs a maximum size, probably so a runaway or corrupted file cannot be read without bound. Both comparisons here must pass that maximum. I use a single shared kGraduatesFileLimit instead of writing a number at each call, so every read of a graduates export uses the same cap.

I still need to check what ReadWholeFile does when a file exceeds the limit. If it truncates, two oversized files could falsely compare equal. If it throws or returns an error, the benchmark should fail loudly. The limit must also sit well above the size of real benchmark output. A test should cover one file just under the limit and one just over.